The main menu items for the reference lists (workers, products, prices, operation types and nomenclature groups) do nothing today. Choosing one should open that list for maintenance over the main window, so users can keep the reference data from the running application.

Today Shell builds the DataModule, the ShiftRegister, the MainWindow and the LoginDialog, and connects only the version timer. Nothing owns the reference lists, and no menu action is connected, so items such as N1 or N3 are dead. I'm giving Shell a ReferenceWindows holder, created in start() from the data module with the main window as parent, and exposing it through references() so tests can reach the lists. A private wireMenu(), called at the end of start(), connects each menu item through guarded() to the matching list's openMaintenance(). I'm keeping the lists in a single holder rather than as five separate Shell members, which keeps Shell's header short. The member sits after m_main. The destructor resets it explicitly before deleting m_main, because the windows are parented to the main window and must not outlive it.

The lists can also be opened as choosers from inside other modal windows, for example the price card picking a product. So runChooser now parents itself to the active modal widget, so the opener is the window that becomes active again afterwards. The reserved-id check moves out of the reference list header into a shared reserved header, and the product list comment now says 7777 and up. A test should open each menu item and close the list it opens. It should also open a chooser from a card and check that the card is active again afterwards. That test needs whenModal matched by object name, so a window that was only uncovered is not taken for the new one.